When the user syncs their favourites, the client currently wipes the favourite lists, the all-songs page (and its hearts) and the favourite singers before the new answers arrive. If the network request fails, the user is left with empty pages and nothing to show, even though their lists were fine a moment ago. A failed list request also never tells the user. The pages should keep showing what they had until a complete, good answer replaces it. A failed sync should leave everything as it was, re-enable the sync button, and tell the user to try again later.

Right now syncFavList disables the button, calls cleanFavAfterLogout and then requests the lists. Everything is emptied up front. The FAVLIST and FAVLIST_DETAIL routes pass an empty failure handler, so a network error ends the sync with no message, and the button apparently stays off. Only an invalid XML answer turns the button back on. dealwithFavListResponse also clears existing lists when a new list of lists arrives, so nothing is listed twice.

I want to split cleanAfterLogout in WgtFavLists into two steps. beginSync moves the sync generation forward (dropPending, m_nRound reset, new m_nSyncTag), so stale answers are ignored. clearLists empties the models and the pane. The sync calls only beginSync. The actual clearing moves into loadFavLists, which runs once every list has answered. There it emits a new favSongsLeaving signal, which the main window connects to WgtFavAllSong::clearAll, and then calls clearLists before building the new groups. That makes the early clearing in dealwithFavListResponse unnecessary. A syncFailed method handles both the bad-XML path and the routes' failure callbacks. The callbacks only reach it when stillWanted passes, so a failure from a sync that has already ended stays quiet. syncFailed calls beginSync before opening the message box. The box runs an event loop, and the user may start another sync inside it, so the state has to be settled first. Logout still clears everything through cleanAfterLogout, which keeps the same steps.

The tests' fixture has to follow the same wiring: beginSync in sync, and failed handlers on the routes. A test should check that the singers and lists shown are still there while the answers are in flight. In the overlapping-sync case that means a singer count of 5, not 0. Other tests should check that a failed request keeps the lists, turns the button back on, and shows the box once.